Model file loading sits inside the model controller today. The controller holds the file road choice, the parsing of attributes and connections files, the preload, the loading phases, the archive reader and the error text, next to its real job of keeping models and links. That makes it hard to reason about and to test alone. Loading should stand as its own shared object. Tests that pick a road, parse bytes or check loading errors should talk to that object. A reset of the models should still restart a failed load cleanly.

Right now the tests pick a file road with setModelFileRoad on the controller, sometimes on a local one passed to loadGame and sometimes on ZqModelController::shared(). The reading tests call parseModelFile with ZqModelController::kAttributesFile or kConnectionsFile, and the failure tests call preload, loadingFailed and errorText on the controller. The controller header pulls in msgpack, the archive reader, the file reader, the road enum and a stack of containers that only loading needs. I'm moving all of that into a separate ZqModelLoader, kept as a shared singleton like the controller, under model/loading/.

Because the loader is a singleton, the road setting is global now. In the tools test I therefore set the road on ZqModelLoader::shared() rather than on `own`. That means `own` gets loaded with whatever road the shared loader holds, so loadGame probably has to send work through the shared loader whatever controller it is given. I need to check that it does. Every test that changes the road has to put it back to kVisitor afterwards. Otherwise the next test inherits kMaps. The existing resets at the end of those tests and in the TearDown fixtures now target the loader. I also have to update the road enum's home, the kAttributesFile/kConnectionsFile constants, and the road-comparison helper loadWith.

Some state has to survive the split on purpose. controller().reset() must still clear the loader's failed flag, error text, phase cursor and progress. It must keep the archive mode and the archive reader, so the controller has to reach the loader on reset. I'll add a test for this. It loads an archive with the wrong password and confirms it fails and still has an archive after nextPhase. Then it resets the controller and checks that loadingFailed is false, errorText is empty, the phase is kAttributesPhase, progress is 0, and archive mode and the reader remain. Finally it rewrites a good archive, preloads, and expects no error and eight models in the snapshot.